Two places build the same row of employee texts: the employee selection panel's grid and the department form's employee grid. Each spells out the same thirteen fields inline, and the department name lookup is written twice. If a column is added or reordered in one place, the other drifts. Both grids should draw their employee rows from one definition of the row contents. The only difference is that the selection panel keeps its extra ID column in second position.

Right now LoadEmployeeGrid in the selection panel fills a fixed array of ColumnCount strings: code, numeric EmployeeID, name, title, department name (empty when the lookup fails), the three dates, address, city, postal code, the two phones and e-mail. FormDepartment::FillEmployeeGrid passes AppendRow an almost identical list without the ID. The two differ only by that ID entry, so the duplication is plain copy-and-paste.

I'll add one free function, declared in the selection panel's header, that takes an Employee and returns the thirteen texts in column order. It looks up the department through AdminObject().Departments() itself, so callers don't need a departments handle. I'm not giving it a flag for the ID column. That is the one thing the panel wants differently, and inserting QString::number(EmployeeID()) at index 1 of the returned list reproduces the old order exactly. The column loop still indexes values[col] up to ColumnCount, so the list has to come out exactly ColumnCount long after the insert. That holds only if ColumnCount is fourteen, which I should confirm against Columns(). The department form needs the new include and then just passes the function's result to AppendRow. Its bold and blue formatting of column 0 stays as it is.

A test should check that the function returns the fields in the documented order. It should check that a missing department yields an empty string in the fourth slot. It should also check that the panel's grid still puts the ID in column 1, with name and everything after shifted right by one.